The command-line compact order receives a database it has already opened, yet compacting closes and reopens the shared working database behind its back. The order should compact the database it is holding and leave it open and usable, reporting errors as the interactive compaction does. Separately, when opening triggers an automatic repair that loses rows, the user is never told which rows were lost or where the damaged original was kept.

Today `compactarArchivo` opens its own non-exclusive connection, sets `kEsperaCompactar` as the busy timeout, runs VACUUM, maps lock errors to `ArchivoEnUso` (3045) and closes. `CompactarBase()` closes the state's base, calls it and then reopens. The compact command ignores the `BaseDatos&` it is given and calls `CompactarBase()`. That closes the very object `correr` passed in and swaps in a new one, so whatever `correr` does with that base afterwards probably needs a look. The reopen also runs the open-time repair path again.

I'll split the work so the VACUUM logic runs on an already-open handle, `compactarBase(BaseDatos&)`. `compactarArchivo` becomes open, call it, close. That keeps the comment about not opening in exclusive mode next to the open call. Temp cleanup and the 3045 message use `bd.archivo()`. VACUUM cannot run inside a transaction, so the header states the precondition: no pending statements or transactions. It also notes that the longer busy timeout stays on the connection. A `CompactarBase(BaseDatos&)` overload reports errors through the same path without closing, and a small `avisando` helper removes the repeated try/catch.

For repair, `abrirBaseDatos` throws away `repararArchivo`'s result. I'll keep it and warn after reopening, through a helper that says whether everything was recovered.

Tests should pin down these behaviours:
- after compacting an open base, it stays usable;
- a writer holding the lock makes compaction fail with 3045;
- the command returns 1 on failure;
- a lossy repair on open shows the warning.